The code does not match the project's formatting style everywhere. In MStlBase::AddTriangle, a single-line `if` that reserves triangle capacity runs past the column limit. This code should be brought into line with the project's formatting, with no change in behaviour, so later edits produce clean diffs.

In AddTriangle, after the three RequireOwnPoint checks, one long line checks whether m_triangles is at capacity and, if so, reserves the larger of 16 and twice the current size. The logic is sound, as the comment above it explains. Room comes first so the later push_back cannot throw once the triangle is linked, and growth is geometric to avoid a copy on every addition. The only problem is that the statement runs past the line length the formatter enforces.

I will put the reserve call on its own indented line under the condition, without braces, to match how the formatter wraps such statements elsewhere. I won't rewrite the logic, for example by dropping the manual reserve in favour of relying on push_back. That would change the exception-ordering guarantee the comment describes. Nothing semantic changes, so existing tests covering AddTriangle should pass unchanged. The other files are being reformatted in the same style pass.